The specimen book shows each installed face only through its waterfall of the specimen text. It never shows which characters the face actually has. I would like to be able to ask for each face's character set, meaning every character its character map covers, grouped by Unicode block. It should print below the waterfall and be limited to a chosen number of pages per table. It should also work when no specimen text is given, so that a book of character sets alone is possible.

Today `RunFaces` reads each face file with `ReadFaceFile(*found, request.specimen.text)`. It sets a face live only when it is found, has no file problem and the specimen text is non-empty. It then builds a `const FaceBlock` that holds only the head and the waterfall rows. `PlaceBlock` places and paints those rows and then skips `kBlockGap`. So with an empty text the face is never matched live, and there is nothing to draw a character table from.

My plan starts from a new `charsetPages` in `BookRequest`. When it is positive, I read the file with the character map as well, and I treat the face as live when there is either text or a charset request. After the block is built, I attach a `CharsetSection` built from `CharsetOf(file.characters)` and `live.raw`, but only if the live match has no refusal. That means `block` can no longer be const. I prefer sections owned by `FaceBlock` over more special rows inside the waterfall, because the block header already anticipates feature lines too, and `PlaceBlock` can then loop over the sections generically, row by row, through the same `flow.Place` and canvas paint, before the gap.

There are some edge cases. If a face is refused, it gets no section and its note says the text, or without text its characters, are left out. `FaceBlock` has to stop bailing early when `hasText_` is false but a live match exists, so that the refusal is still recorded. `Covers()` still depends on text coverage, so a covering book without text probably leaves every face out, and that needs a look. Tests should pin down `BlockOf` names and bounds, `Shown` for controls, surrogates, unassigned code points and noncharacters, and `CharsetOf` ordering with unblocked characters last.